The drag-and-drop code reaches straight into the main form. It uses its background picture box, its title-bar picture, and its save, unlock and lock-warning methods. It also pulls in headers for the main form, containers, shortcuts and similar pieces that it only needs for that reason. Drag-and-drop should depend only on a narrow view of the window. Then the main form can change, and drag-and-drop can be tested, without dragging the whole form along.

Today every DragDrop source file includes the main form header and uses members of m_main directly. The files also include several other headers, such as Attempt, Containers and Shortcuts, that the Workspace header probably already provides; I still need to check that. The code passes m_main.picBack as the holder for pastes, drops and AddURL. It compares holders against &m_main.picBack, and it calls m_main.SaveDesktop, BrieflyUnlock and ShowLockedWarning. It reads picMoveMe's Top plus Height to find the title-bar bottom, and it sets picBack's AutoRedraw.

I'll route all of that through m_window instead. For the holder it offers surface(), and surfaceBox() for the ForeColor fallback. It also offers titleBarBottom() and setSurfaceAutoRedraw(), and forwards SaveDesktop, BrieflyUnlock and ShowLockedWarning. A narrow interface is better than keeping m_main and merely trimming includes, because that would keep the dependency on the form's layout. Pointer identity has to hold: surface() must return the same holder that labels report as their Container(). Otherwise the holder == &surface() checks silently break. The DragDrop header and its construction site change too. Tests should check that a paste, drop or web address lands on the background surface, that labels on it are excluded from drag-out paths, and that the title-bar limit still applies.